The display BSP's tree building and back-to-front walk are methods on the drawing canvas, and they probably recurse, one level per tree level. A frame with many fragments can make the tree very deep and risk running out of stack. I want building and ordering the tree to live apart from drawing, to handle any depth without recursing, and to avoid allocating every frame. The fragment pool should also be separated from the BSP interface.

Right now this header declares split_surf, the pool calls (getnextwinding, reset_winding_pool, free_winding_pool) and the POOL_BLOCK and POOL_FRAME_LIMIT constants. Tree construction and traversal are TDrawCanvas::build_bsp and TDrawCanvas::traverse_bsp. As far as I can tell both recurse. A tree can be as deep as the frame has fragments, and only the pool limit caps that, so recursion depth grows with scene complexity. Keeping the walk inside the canvas also mixes ordering with projecting and drawing.

I'll add a display_bsp class. Its build(list) turns the fragment list into a tree rooted at list. Its back_to_front(root) returns the fragments with farther ones before nearer, for an eye at the view-space origin. Both use explicit stacks: build_stack, and walk_stack of walk_step entries, where each entry marks whether a node is being expanded or is ready to emit. The stacks and the output vector are members, so they keep their capacity between frames and steady-state frames don't allocate. That is why I'm not using a local std::vector per call. The returned reference is only valid until the next call, and the header comment has to say so.

The pool declarations move to their own winding_pool.h, and the header comment now points there. The canvas gets a draw_tree that queues each fragment in order and then draws the queue. Callers of build_bsp and traverse_bsp need updating; EvDraw is probably one of them. A null root should give an empty order.

Tests should check three things. The order must match the old traversal for a small known scene. A degenerate, very deep tree near the pool limit must not crash. Repeated frames must give the same result.